Across several game source files, the centre stereo pan value of 128 is redefined privately over and over. Sometimes it is a named local constant (CENTRE_PAN, CENTRE) and sometimes it is a bare literal. The "is music audible" test is duplicated the same way, as musicPlays and musicOn. Each copy can drift from the others. The wanted outcome is one shared definition for each, used everywhere, with behaviour unchanged.

In this file, the pause screen, pauseGame and gameOverAnimation pass a file-local CENTRE_PAN of 128 to playSound. They gate midi_pause and midi_resume on a local musicPlays(), which checks isMusicEnabled() and settings.midiVolume > 0. The game loop file has an identical musicOn() and passes a literal 128 for SFX_GAME_START. The text input, snake, message and control files each keep their own CENTRE or CENTRE_PAN. None of this is wrong today, but the copies are independent, so a change to the volume rule or the centre pan value in one place leaves the others stale.

I'm putting musicAudible() beside isMusicEnabled() in the MIDI module, since that is where the enabled check already lives. Every file that pans to centre will use a single shared PAN_CENTRE. Its home header still needs a look to confirm each of these files includes it. I prefer this to keeping the anonymous-namespace helpers, because their whole point was to be the same. While editing the game loop, I'm also folding the repeated message-palette restore loop into restoreMessageColours(). Nothing should behave differently. A test can pin down that musicAudible() is false when MIDI is unavailable or the MIDI volume is 0, and that sounds still play at pan 128.